The velisk desktop window shows no proper icon or application identity. Taskbars and docks show a generic icon and do not match the window to its menu entry. The window should carry velisk's name and icon so it is recognizable and groups with its launcher.

Right now main parses the command line, works out the program directory (the programDir option if it is set, otherwise DefaultProgramDir()) and builds CVeliskApp from it. Nothing tells Qt which desktop entry the window belongs to, and no window icon is set. So Wayland compositors and X11 taskbars have nothing to match the window to the menu entry and fall back to a generic icon. Calling QGuiApplication::setDesktopFileName with "velisk" lets the shell link the window to the desktop entry, and that entry's name should probably be checked to match.

I also set an application-wide window icon with app.setWindowIcon, so every window gets it, not just one. The image is res/velisk.png, which is drawn at build time. I resolve it with JoinPath against dir, not the working directory, so a custom programDir still finds it. Both calls go before CVeliskApp is built, so its windows get the icon when they are made. If the file is missing, QIcon is not null but has nothing to draw, and nothing breaks. A test should check that a window's icon is not null when the resource exists under the given program directory.